The Scene2 benchmark times the old text, the shader path and the particle path one after another, each in its own block of frames. If the machine's load shifts partway through a run, because of thermal throttling, another process or a clock change, one path pays for it and the others do not. The "× as fast as the old text" ratios then say more about timing luck than about the renderers. The three paths should be measured under the same conditions, so that a drift in load affects all of them alike and the comparison stays fair.

For each size and each time in kTimes, Scene2Rows calls TimeFrames once for reference, then for shader, then for particles if particlePath is set. It summarises each block and turns the medians into rows. Each block is a contiguous run of frames, so any slow stretch of the machine lands on whichever path happens to be drawing then. I want the frames to take turns instead. For each frame index, I draw reference, shader and particles back to back at the same animation time and with the same levels. To do that I call DrawFrame directly from this file. It currently sits inside an anonymous namespace in its own file, so I move the namespace's closing brace above it to make it visible. Its declaration probably needs a look in the shared header.

The loop runs n from 0 to frames inclusive. It computes the time as time plus n/60 and calls levels(at) once per frame, so all three scenes see identical inputs. Before each draw I set each scene's width and height from the size, which TimeFrames was presumably doing for me. Frame 0 is a warm-up for every scene and is not recorded, so each vector ends up with exactly `frames` samples. I then summarise seconds[0] as the old text and keep its row unchanged.

A single loop over indices 1 and 2 builds the shader and particle rows. When particlePath is false, the particle row keeps NaN for median and min and the note "the context does not blend float targets", exactly as now. The stderr printout still covers the last three rows. A test should check that each size and time still yields three rows in the same order, with the same subjects and units. It should also check that the particle row is NaN with that note when particlePath is false, and that the ratio text is computed from the old median over each path's median.